On the terminal, the time of day read during long work can show the previous second just after the machine's clock has turned. The cause is that the cheap coarse clock can lag by up to a tick. Readings should always show the same second as the machine's readings taken around them, so displayed times never run behind the real clock.

Today GetTime reads CLOCK_REALTIME_COARSE, which can trail the real clock by up to a tick. A reading taken right after a whole second can therefore still report the old second. The test tolerates this by accepting before.tv_sec - 1 as well as the seconds of the surrounding fine readings. I want the reading cheap but exact at the second boundary. When the coarse clock is within two ticks of a whole second, meaning tv_nsec is at or above one second minus the margin, I fall back to CLOCK_REALTIME. The margin comes once from clock_getres on the coarse clock. If that call fails, or the resolution is a second or more, I use a full second, so every reading goes to the fine clock. Reading the fine clock always would be simpler, but it defeats the point of the cheap per-item read.

The test then drops the before-minus-one allowance. It must demand that every reading falls in the second of the CLOCK_REALTIME reading just before or just after it. It should still check that the hundredths stay in range and that the reading advances across seconds. The comment above the test needs to say "in the same second" instead of allowing a late tick.